Two test files each carry their own private copy of the same small helpers. One writes bytes to a path and aborts the test run if the write fails. The other lists every file in a folder, hidden and system ones included. The staged-file tests name the listing helper allFiles, and the print tests name it filesIn. The copies are identical apart from that name. Duplicated fixtures drift apart over time, so these helpers should be defined once and shared by the tests that need them, under one name. Test behaviour should stay exactly as it is.

In this test file, the anonymous namespace defines writeFile, which opens a QFile for writing and calls qFatal unless every byte is written. It also defines allFiles, which returns QDir::entryList with Files | Hidden | System. Another test file defines the same writeFile and the same listing helper, there called filesIn with a comment explaining it. Nothing is wrong with the behaviour, but there are two copies to maintain, and the same idea goes by two names.

I am moving both helpers into a shared test header in the cw::test namespace, next to the existing ForkedChild and ChildUser utilities, and including it here. I am keeping the name filesIn rather than allFiles. It reads better at call sites such as filesIn(dir.path()).contains(...), and the print tests already use it. The local contents() reader stays where it is. The print tests have their own readBytes with a different name, so merging those belongs to a separate pass. The QDir include in this file probably still serves other code here, such as the writable-folder helper, so I am leaving it alone. In the print test file, QDir was only used for the listing helper, so it can go there.

After the move, every allFiles call here becomes filesIn. That covers the checks that a failed write leaves only claim.ub4 in the folder, the before/after counts around a leftover temp file, and the check after the permission-denied case. The existing writeFile calls, such as the one that plants ".claim.ub4.AbC123", resolve through a using-declaration. I need to make sure no local definition remains beside the using-declaration, or the call becomes ambiguous. The shared version must keep the Hidden flag, because the staged temp files start with a dot and the leftover-file assertions depend on seeing them.

No new test is needed. The current tests passing unchanged in both files is the check. In particular, the size comparisons of 1 versus 2 must still count the dot-file.